A tiny image file whose header announces far more pixels than its bytes could encode makes the decoder allocate and fill the whole image. One 35-byte TGA costs about 340 MB and half a second. Such files should be refused as not an image, before anything large is allocated.

Today DecodeImage reads the header and checks the dimensions against ImageSizeAllowed. It refuses oversized JPEG Huffman tables and truncated reads, but it never compares the announced pixel count with the file's length. A header within the limits therefore gets its full buffer, and stb fills in whatever the data is missing. A post-decode truncation check does not help, because by the time it runs the allocation and fill have already happened. So I want a bound from the file itself. For the signature in the first bytes, I can estimate the densest coding each format allows. PNG is 1032 times inflate at one bit per pixel, BMP is one bit per pixel, JPEG and GIF both get 4096 per byte, well above either format's densest coding, and TGA, which has no signature, is 64. Multiplying that by the size gives the most pixels the file can describe. If width times height is larger, DecodeImage returns NotAnImage, right after the TooLarge check.

The bound has to accept the densest legal files, so a test should decode a grey run-length TGA at about 63.9 pixels per byte. Tests should also refuse the fuzz-found 35-byte TGA. Finally, a forked child decoding a header-only 16384 by 4096 TGA should stay well under its 256 MiB of pixels in peak memory. The comment on DecodeImage needs to list this new refusal.